Method names across the project mix two styles. Some, like `row()`, `update()`, `registry()`, `url()` and `current()`, are lower camel case. Others, like `CalcSummary` and `Serialize`, are upper camel case. This makes the code harder to read and to search. The benchmarks should name their helper members in upper camel case to match the rest of the codebase. Measured behaviour must stay exactly the same.

The segment benchmark's `Run` struct has two helpers. `row()` builds one synthetic `model::SegmentStats`: mostly cache hits, with an occasional miss, slow edge or failure. `update(bool fromScratch)` pushes that row and then either recalculates the summary or folds the row in. Both sit next to calls such as `stats.CalcSummary()` and `exporter.Update(...)`, which already use upper camel case. So the lower-case helpers are the odd ones out. I rename them to `Row` and `Update`. I keep bodies, distributions and counters untouched, so the timings stay comparable with earlier runs.

This is purely a naming pass, so the work is keeping every call site consistent. In this file, `Update` is called in `BM_Update`, in both the warm-up loop and the timed loop, and in `BM_Day`'s long loop. The exporter benchmark's `Probe::row` gets the same rename, and its use of `exporter.registry()` follows the exporter accessor being renamed to `Registry`. Elsewhere the same convention applies to the `Playback` accessors other than `now`, `Session::selectVariant`/`current`, the test server's `url`, and `startOf`. Any caller I miss fails to compile, so a full build of the tests and benchmarks is the check. No new test is needed, only that the existing ones still build and pass.